The rate-edge tests for all four plugin formats (LV2, CLAP, VST3, VST2) set every control, "Output" included, to the same extreme. At the low setting "Output" is at its bottom, so the chain's behaviour is barely exercised. They also judge "bounded" against a fixed 4.0, which a working chain at its hottest settings exceeds. The tests should drive the chain hard, with the sound's controls at either extreme and "Output" at its top. They should use one shared, reasoned bound, so that a diverging or ringing section is caught without flagging legitimate loud output.

In this LV2 test, the loop over kMic, kSize, kCharacter and kOutput writes the same setting into each. With the setting at 0, "Output" is at its bottom, which probably hides most of what the filters do. Each sample is then checked against std::fabs(v) < 4.0f. I want "Output" pinned at its top, 10.0f here, while Mic, Size and Character sweep 0 and 1. The CLAP, VST3 and VST2 rate-edge tests get the same treatment through their own parameter APIs. With Output at its top, though, a healthy chain at 100 Hz with the controls at 0 reaches about 3e3, because the three sections' resonances stack just below Nyquist. A limit of 4 would then fail.

I am not bumping each test's literal. Instead I put one constant, kBoundedOutput = 1.0e5, beside kSampleRateEdges, and all four tests and the VST3 bypass check use it. That value sits well above the ~3e3 of a working chain and well below the 1e9 that a diverging or stale-history section passes within a block or two. That stale-history ringing is real in the extended realisation. So FilterSection now clears its history when a rate change goes into, out of or within the extended realisation, and keeps it between direct rates. Its test should pin that distinction step by step. The comments above each rate-edge test also need rewording to describe the new control setup.